The date fuzzer drives the date detector, DB2's date parser and the plain date parser with arbitrary input, but the SQLite-style date parser gets no fuzz coverage. Crashes or mismatches in how it handles odd values and formats would go unnoticed. The fuzzer should exercise the SQLite parser with the same value and format as the other parsers.

Today LLVMFuzzerTestOneInput keeps static instances of TDB2DateFormatParser, built with GermanTexts(), and a plain TDateFormatParser, built with English locale texts. It takes the first byte to choose a format, treats the rest as the value, and passes both to Exercise for DB2 (raw and translated format) and for the plain parser. TSqliteDateFormatParser is never built, so its parsing paths get no random input. Since this is only a coverage gap, the fix fits the existing pattern. I include its header, add a static instance built with TLocaleTexts::English() like the plain parser, and call Exercise(sqlite, value, format) after the plain call.

I probably don't need a separate format translation step for SQLite. The plain format goes straight through, the same way it does for the plain parser, so one call is enough. Keeping the parser static, as the others are, avoids rebuilding it on every input. I also update the header comment to name the three parsers. Exercise is generic over the parser type, so I still need to confirm that TSqliteDateFormatParser provides whatever interface Exercise calls. I also need to check the build target links the SQLite parser's source.